The test helper that runs the command-line tool cannot be used from several threads at the same time. Concurrent runs share a scratch folder on POSIX and a non-atomic counter on the Windows/Wine path. Because of that, they overwrite each other's input and output files. A test is wanted that launches several site edits at once and checks that every edit survives. That test needs each concurrent run to be isolated.

Today RunCli has two versions. The first, which runs under Wine, gives every run a fresh folder from a plain `static int runs` that it increments. Two threads bumping it together is a data race and could hand both the same number. The POSIX version always uses the single ScratchDir("cli-run"). Any parallel runs would write "in" and the output files over each other. The new concurrent site-edit test spawns 8 threads calling RunCli, so both versions have to be safe.

For the Wine version I'll make the counter a `std::atomic<int>`. Each run still gets a unique folder, which Wine's lagging deletes already require. For POSIX I'd rather not leave a new folder behind on every run. Instead I'll give each thread a stable slot from an atomic counter held in a thread_local. Slot 0, normally the main thread, keeps the old "cli-run" name, and other threads get "cli-run-N". Slots are never reused, so a thread created later gets a new folder; that is harmless. Both versions need `<atomic>`. The concurrent test itself checks that every run's output and file line is present.